Two window problems need fixing. Setting a window's title to empty makes the title bar show the program's name instead of nothing. A window opened from a modal window's menus while that modal window is up ends up behind it and cannot take input. An empty title should look empty, and such a window should come up in front and usable.

Right now SetTitle just calls setWindowTitle and Title reads windowTitle back. When the title is empty, the window system substitutes the application name. To get around that I hand it a single space, which looks blank. That breaks reading the title back through windowTitle, so I keep the requested title in a new title_ member and have Title return it. A test should set an empty title and then "Test", and for each check four things: Title() returns exactly what was set, the window has a native window handle, the native window title is non-empty, and the trimmed native title equals the request.

For the modality problem, a window shown while QApplication::activeModalWidget() is another window gets blocked behind it. In Show, for a window that is itself NonModal, I create the native window with winId() and set the modal widget's window handle as its transient parent. The modal window then owns it, keeps it in front, and lets it take input. I skip this when the modal widget is the window itself or has no handle.